A pedal strokes window is coming that lists the ride's turns. It has to follow the main window's plots and label times the way the time axis does, and today it cannot. The plots offer no way to ask which stretch of the ride, in seconds from the start, is currently on screen. That is true whether the x axis runs over time or over distance. The plots also give no notice when that stretch changes. Finally, there is no way to format a time with the user's chosen unit and start-relative or clock setting. Without all three, the window would drift out of step with the plots and with the options.

Right now the time axis label format is built only inside updateXAxisScaleDraws. When the mode is 0 (time), it constructs a TimeScaleDraw inline. Before a ride is open it uses a default base and reading. Once a ride is open, the base is either QTime(0,0) with Elapsed or the session start time with TimeOfDay, depending on options.time_start_relative. The unit comes from options.time_unit. Nothing else can reuse that choice. I want the strokes window's times to match the axis exactly, including after the options change, so I am moving the construction into a private newTimeScaleDraw(). updateXAxisScaleDraws will call it, and a public timeLabel(seconds) will make a temporary draw, held by a unique_ptr, and return the label text. That is simpler than copying the base/unit logic into a second place where it could drift.

For the shown range, I am adding shownTimeRange, which reads the top plot's xBottom scale div. Because the bounds can be inverted, it orders them with min and max. When session.xChannel is not SpaceChannel, the axis is already time, so those bounds are the answer. Over distance, I scan the samples and collect the smallest and largest time among samples whose space value falls within [from, to]. The loop runs only to the shorter of the space and time arrays, so mismatched lengths cannot index out of range. If no sample falls in the window, from stays HUGE_VAL and to stays -HUGE_VAL. The caller then gets an empty, inverted range, which the strokes window has to treat as "nothing shown". This needs <cmath> for HUGE_VAL and <memory> for unique_ptr, which the file probably already has or needs added.

For notification, I am adding a shownRangeChanged signal and connecting it to the top plot's xBottom axis widget scaleDivChanged. This mirrors the existing yLeft connection for placeTurnMarkers. It fires on zoom, on going back to the whole ride, and on a mode switch, so I do not need to hook each zoomer separately.

The header gains a forward declaration of TimeScaleDraw, along with the new public methods and signal. MainWindow connects the signal, and on opening a ride or changing options it pushes both the label function and the range into the strokes window. Tests should cover three things. First, timeLabel should agree with the axis labels for each of the relative and unit settings. Second, shownTimeRange over time should equal the zoomed bounds. Third, over distance it should return the first and last sample times inside the distance span, and it should return an empty, inverted range when no sample lies inside.